The single-lane build of the yield searches (logistic and generalized) still pays for the multi-lane bookkeeping. Each step of the fixed-point loop checks per-lane "still searching" flags that cannot be false while the loop is running. The generalized year integration also keeps stepping after every lane has hit the floor. I want the one-lane path to run as straight-line work, and results must not change for any lane count.

In logistic_yield the loop runs only while n_searching > 0. Within it, the exp, the log and the update each test searching[l] for every lane, and a lane that has stopped is skipped. With M == 1, n_searching > 0 should mean lane 0 is still searching, so those tests are dead branches. That holds only if n_searching is decremented exactly when searching[l] is cleared, which I still need to check. Making the tests read M == 1 || searching[l] and M > 1 && !searching[l] lets the compiler fold them away for the scalar case. The multi-lane behaviour, including the lock-step wait of a stopped lane, stays as it is. I prefer this to a separate scalar copy of the loop, which would drift from the vector version.

generalized_yield gets the same treatment. It also gains a count of lanes still going, n_going, which starts at n_searching and drops when a sub-step reaches the floor. The sub-step loop stops once n_going hits zero. For M == 1 that bound replaces the going[l] test. For M > 1 it saves the sub-steps after every lane has ended its year.

Tests should show identical F and yield values for M == 1 and M > 1. They should cover a case where one lane converges or hits the floor early while the others continue.